When a write or ID change ends after the QMV has already taken the jobs, through an abort, an unplugged QMV or no answer, the write is reported and logged as "not written". The transmitter may in fact have been changed by a button press. Such endings should count as unknown, so the given ID stays in use and is not handed out again.

In WriteToDevice and ChangeIdCode, the operation waits in JobPoller::State::PollSetJobs once the QMV has taken the source. Whatever ends that wait becomes an outcome, and WriteStateOf maps outcomes like UserAborted, Stopped or QmvNoAnswer straight to NotWritten. That is only true before the jobs are accepted. After that point, a button press can reach the transmitter before the abort or unplug lands. The outcome alone cannot carry that difference, so I mark the result with jobsAccepted right after the wait returns in both functions. Read never sets it. WriteStateOf can then choose Unknown for those endings. JobFailed and TimedOut come from a status, so they stay NotWritten. When a site log cell is parsed back, the flag has to be rebuilt from its "unknown" prefix.

Tests should pin two cases. Every ending of the wait in a write or ID change sets jobsAccepted. A source the QMV never answered leaves it false.